When the resource root points somewhere without the shaders (a wrong folder, or a folder one level off), the SDK still starts. Every frame then comes back as transparent black, and nothing tells the host why. The start-up should fail in that case, with a single error line that a host sees even without a log delegate. That line should name the root and the missing shader and tell the user to set the root to the SDK's resources folder. The kit should not stay up for an instance that cannot draw.

Today GlimrFileReader::open works out a path and opens it. If the path is absolute or the root is empty, it opens the path as given and logs a failure at line 150. Otherwise it joins root + "/" + path and logs a failure at 143. That joining rule lives only inside the reader. The start-up check I want must look for a shader file where the reader would look for it, without opening the file and without a logged failure. So I pull the rule out into resolveResourcePath and have open use it. open still logs 143 for a joined path and 150 for one taken as it is. It tells them apart by whether the resolved string differs from the input.

On top of that, shaderFileExists builds shaderDirectory(type) + name, resolves it, and accepts ".bin" or ".wmc" if stat reports a regular file and access grants R_OK. That is probably the same pair of extensions loadShader tries; I should confirm. I use stat rather than opening a bx reader so the probe itself writes nothing to the log. The caller wants exactly one error line, its own.

In Glimr, init checks every fixed-stage shader of the chain for the back end the kit actually runs. A back end of Count means the kit refused the requested type. That is the kit's failure, not the root's, so the check passes it. On failure, init shuts the kit down. The older void init leaves filterManager_ null, so later calls must guard against that. The test should use both a missing folder and a folder with only FilterResource. It should pin init returning false, the renderer type being Count, no shots over later frames, and exactly one error line with the expected text naming vs_yuv2rgb.